A scene file written by hand cannot give a number field as a plain JSON number. Today "nodes": 25 is refused with "must be a string, not a number", so every field, parameter and window bound has to be quoted. A JSON number in those places should be accepted and behave exactly as the equivalent text would: same picture, same messages, same exit status. Separately, the renderer should be able to name the axes with --axis-labels. The names appear only when the axes are drawn, and a saved scene remembers the choice as "axis_labels".

Right now the scene reader insists that every panel field is a JSON string. A hand-written {"nodes": 25} fails at line 1, column 2 with key "nodes": must be a string, not a number, and the render CLI test pins exactly that text. Scene files are meant to be written by people, and people write numbers as numbers. That refusal is the friction I want to remove.

My plan is to turn a JSON number into a text before anything else sees it. The text is the shortest one that reads back as the same double, and that text is then treated as if the user had typed it into the field. The other way would be to take the double directly and skip the text. That would split validation in two: nodes 30.5 or 1000 would go through a different path and could produce different messages from their quoted forms. Routing through text keeps one set of rules. The awkward consequence is that 1000000 becomes "1e+06", which is no whole number, so it is refused exactly as the quoted "1e+06" is. I accept that, because it is what "passes as its text" means, and the test should say so explicitly rather than leave it as a surprise.

Some values stay refused. Formula stays string-only, so {"formula": 1} still says must be a string, not a number. For number-capable keys, a boolean, list or object is refused with must be a string or a number, not ..., naming the actual kind. A number beyond double range, such as 1e400, is refused at its position as lying beyond the range of a double, while the string "1e400" is left for the run to judge. The existing CLI refusal test has to change: 25 is now valid, so I switch bad.json to "nodes": [25] and expect the new wording, still with status 1 and no output picture written.

The new numbers test is table-driven. Each row writes the same scene twice with a common prefix of size [120, 90] and axes on. One copy uses JSON numbers and the other uses the texts they should become, and I compare status, stderr and the picture bytes between the two. Rows cover whole and negative values, exponents and trailing zeros (1.5e1 as "15", -5.0 as "-5", 1e-7 as "1e-07", 2.50 as "2.5"), and a value like 0.30000000000000004 that has no shorter decimal, used as a formula parameter. They also cover the three refusals: 30.5, 1000 and 1000000. I also assert that the number-side picture is not empty. Refused runs write no picture, so the files left by the earlier rows are what gets compared, and the comparison is not trivially between two empty files.

For axis labels, the CLI test renders at 160x120 and checks four things. Axes with labels differ from axes alone. Labels without axes give exactly the plain picture, because names only make sense next to the axes. Saving a scene from the labelled run writes "axis_labels": true. Rendering from that scene reproduces the labelled picture byte for byte. The scene format needs the new boolean key, read and written, and defaulting to its design value when absent.

The scene header comment also needs updating. It should list "axis_labels" and the slider ends, and say that a field read may be a JSON number. Other parts, like the slider min and max texts and the view-change zoom checks, move alongside this, but this test file only needs the two new tests and the adjusted refusal.